TOLFlicGetNext has no defined behaviour when the caller passes a null destination buffer; it probably writes through it. Callers need it to return 0 in that case, the same failure result as a missing reader or file, so a bad buffer is reported as an error rather than causing a crash.

The header documents TOLFlicGetNext as returning 0 only when there is no reader or no file, 2 when the decoded frame changed the palette, and 1 otherwise. Nothing there promises what happens when the buffer argument is null. The decoder probably writes pixel data straight into the caller's buffer, so a null buffer likely gets dereferenced. I want a null buffer to be treated like the other missing inputs: return 0 early, before reading the frame, so the file position and frame counter stay where they were.

This means adding a buffer check in the implementation next to the existing reader and file checks, and updating the header comment so the documented contract matches. I should also look at the seek-to-frame function described just below, which decodes up to a target frame. If it calls TOLFlicGetNext, it needs to pass a valid buffer or handle the 0 result. A test should call TOLFlicGetNext with a valid flic and a null buffer, expect 0, and then confirm that the next call with a real buffer still decodes frame 1.